The tray tooltip and the copy entries in the tray menu show mixed Persian and English lines, and they read wrongly. Qt lays out every line of the tooltip in the first line's direction. The first line is the Persian solar date, so English lines such as the Hijri date come out scrambled, with the month drawn before the day. A Persian date layout in an English menu likewise comes out left to right. Each tooltip line and each menu entry should read in its own natural direction. Copying a layout must still put exactly the plain date text on the clipboard.

Right now `ShowToday` collects the tooltip lines into `lines`: the Persian solar date first, then the Hijri and Gregorian texts, then any occasion names. It joins them with a newline and hands the result to `setToolTip`. The copy actions get the raw `ToSolarDate` string for each format. Nothing tells Qt how each line should run. A label takes its paragraph direction from the first strong character and applies it to the whole text. As a result, "7 Jumada al-thani 1448" under a Persian first line is reordered right to left, and the number lands after the month.

I could give the whole tooltip a fixed direction, but then the Persian line breaks instead. I could also reorder the lines, but that changes what the tooltip says. The narrow fix is to wrap each line in a Unicode directional embedding that matches its own first strong letter. That means RLE (U+202B) when `QString::isRightToLeft` says so and LRE (U+202A) otherwise, closed by PDF (U+202C). The embedding keeps each line's runs in order whatever paragraph direction Qt picks. I'll put this in one helper, `InOwnDirection`, next to `OccasionName` and the other text builders, and declare it in their header so the tray code and the tests can both use it.

In `ShowToday` I apply the helper to every entry of `lines` before joining, and to each copy action's text. Lines with no strong letter at all, such as the numeric "1389/12/11", fall back to LRE, which is the sensible reading for digits and slashes. The menu text now carries invisible marks, but the clipboard should still get only the date text. So whatever copies must keep using the unwrapped `ToSolarDate` result, not the action's text. That path still needs a look to confirm it doesn't read `text()` back.

The existing tests compare tooltip strings exactly, and they will now see the embedding characters. Rather than spell those out in every expectation, I'll add a small `Plain` helper to the test. It strips U+202A through U+202E with a `QRegularExpression` and returns a std::string, and the midnight and estimated-Hijri tests compare through it. The menu test looks up actions by text, so it should look for `InOwnDirection` of the layout. It should still expect the bare layout on the clipboard, which is the property that matters.

The new test should pin down the visual outcome, not just the presence of marks. I'll pick a date whose first line is Persian and whose Hijri line is English: 28 December 2026, 7 Dey 1405. I replace the newlines with `QChar::LineSeparator`, as a label does, and lay the text out with `QTextLayout` under `Qt::LayoutDirectionAuto` and very wide lines. Then I find the Hijri line's first digit and the first letter after the following space. Through `glyphRuns` I check that the day's glyph sits left of the month's. Without the embeddings this ordering should flip, so the test fails for the right reason.

One caveat: the test's character-index arithmetic assumes the Hijri line is the second segment after splitting, and that the first digit starts the day. That holds for this date's "7 Jumada al-thani 1448", and printing `Plain(hijri)` on failure will make any surprise readable.